The shared table of state is guarded by a lock that only keeps out other threads of the same process. Two separate processes that use the same charset directory can both believe they hold it and update the table at the same time, which risks corrupting it. The lock should exclude other processes too. A process that asks for it while another process holds it should wait until it is released, and then get it.

Today zk::stateLock() and zk::stateUnlock() serialise access to the state table. The test file already checks that another user's lock file never stalls our directory, so file locks in the charset directory are already part of this design. The table lock itself, though, probably rests only on an in-process mutex, so a forked process or a second program sees it as free. I want stateLock to also take an OS-level lock that other processes honour, probably an flock on a file in the directory set by KVT_setCharsetPath. The in-process guard stays so that threads are still excluded. The existing rule that a foreign user's lock must not stall us has to keep holding, so whatever file I lock needs the same ownership care as the existing one. That part of the lock code still needs a close look.

An alternative is to lean only on a process-shared mutex in shared memory. That would not survive a crash, and it does not fit the file-lock approach the directory already uses. A held flock is released by the kernel when the holder dies, which covers that edge case.

The test should pin down cross-process exclusion directly. The parent takes the lock, then signals a forked child, and the child calls stateLock. Using poll with a 300 ms timeout, I check that no answer arrives while the parent holds the lock. After stateUnlock(true), the child must report 'y' and exit 0. Two pipes keep the handshake ordered, and waitpid reaps the child.